The SDL platform misbehaves when the main window is missing or when the game moves the pointer. If no window was opened, or it failed to open, waiting for a message, or a help request that fails, dereferences a missing message handler. SetCursorPos also warps the pointer to global screen coordinates scaled as-is. So the pointer lands off its target instead of on the control the game means.

Today WaitMessage calls messages_->ReleaseClosed and events_.Wait unconditionally, and HelpCommand calls messages_->Show when help fails. Both assume messages_ exists, which isn't true before the window opens or after it fails to. Without a window no event can arrive, so I'll have WaitMessage just sleep for a positive timeout with SDL_Delay. A wait without end must then return at once, or it would hang forever. For the failed help command I'll fall back to ShowErrorBox, since there's no window to host a box. SetCursorPos passes x*scale, y*scale to SDL_WarpMouseGlobal, treating form coordinates as screen ones.

The game gives the point relative to the main form's outer bounds, in the designed metrics, with frame, caption and menu. SDL's window starts where our drawn menu bar sits. So I'll strip half the designed frame horizontally, and NonClientHeight less half the frame vertically. Then I add ClientOrigin, scale, and warp within the window via SDL_WarpMouseInWindow. If the window isn't open or there's no MainForm, I'll do nothing rather than guess. The tooltip tests currently pass the button's screen point straight in; they need to add half the frame horizontally and the caption less half the frame vertically so the pointer still reaches the button. A test should also check that waiting and failed help don't crash with no window.